The LV2 run test assumes every plugin's control output is a decoder index from 0 to 6. That breaks for a headphone monitor plugin whose control output reports its latency in frames, up to 1024. The test needs to accept each plugin's own output range.

Right now RunNeitherAllocatesNorLocksWhateverTheControls reads the first control output into decoderInUse for any plugin with controlOutputs > 0. It then requires the value to be a whole number between 0 and 6. That holds for the decoder plugins. The headphone monitor also has a control output, but it reports latency in frames, which can go well past 6. So this check would fail for it even when it behaves correctly.

I'll keep one check and pick the upper bound from b.decoder: 6 for decoders, 1024 otherwise. The integer check and the lower bound of 0 still fit, since latency is a non-negative whole number of frames. The comment should say the output can mean either thing. The variable name decoderInUse then reads oddly for the monitor. I'm leaving it because it only appears inside the test. I still need to check that the test's plugin description sets b.decoder for the decoder plugins and leaves it unset for the monitor.